Today the engine exits with status 1 for every kind of failure. The controller that runs it can only tell failures apart by matching the text of the last line on standard error, for example treating a line that starts with "kestrava: nothing to convert" as the end of the source for a later piece. That is fragile: any rewording of a message silently breaks the controller. The engine's exit status should say what kind of failure happened, and the controller should act on that status. The human-readable line on standard error stays as it is.

The engine's main function today catches std::exception, prints "kestrava: <what>" and returns kFailed, which is 1. The local constants kDone, kFailed and kStoppedBySignal (0, 1, 3) live only in this file. The conversion controller has its own copy of the cut-short status as kEngineCutShortStatus. It also decides "nothing to convert" by checking whether lastErrorLine starts with a string constant. So the engine and the controller share an exit protocol that neither side declares in one place, and part of that protocol is a message prefix.

The cause is that status 1 carries no meaning. EngineError is already the type the engine throws, and it is probably where the kind of failure can be carried, through a Kind() accessor. I want a shared contract header, EngineStatus.h under contract/, that holds kExitDone, kExitCutShort and kExitFailed, a FailureKind enum, and ExitStatusOf and FailureOfExitStatus to map between kinds and statuses. EngineError moves under contract/ too, so both sides include the same definitions. Every engine source that includes "EngineError.h" then needs its include path changed to "contract/EngineError.h", across the handle, output, stream and disc files.

I choose exit statuses over a structured line on standard error or a status file in the exchange folder. An exit status is already read for the cut-short case, needs no parsing, and leaves the message free for people to read. Status 3 is already taken, so kind-specific statuses start at 10. Status 1 stays as the plain failure for anything that is not an EngineError, such as a std::exception from argument parsing or the standard library. In main, the catch for EngineError has to come before the catch for std::exception. Otherwise the generic handler swallows it and every failure comes back as 1 again. Both handlers print the same line.

On the controller side, a nonzero status maps to a FailureKind through FailureOfExitStatus. An unknown status falls back to Other, so an older engine or an unexpected status still fails cleanly. FailureReason should take the kind as well as the line. The check for a later piece becomes nearEnd or the NothingToConvert kind. The fake engine used in tests must return the same kind-specific statuses: UnreadableSource, NoNeededStream, NothingToConvert and Other. Its script comment for "fail" should no longer promise status 3, which already means cut short. The exit-status comment at the top of this file should point to the contract header and describe 1 and 10 and up as failures.

Tests should pin down several things. The mapping between kind and status must round-trip, and ExitStatusOf must never return 0 or 3. An EngineError of a given kind must exit with its status and still print exactly one "kestrava:" line. A plain std::exception must still exit with 1. A later piece whose engine reports NothingToConvert must count as the end of the source even when its message is worded differently. The existing status 3 and status 0 paths, including Stop before play, must behave as before.